The driver tests and the streaming tests each build their connection string by hand, with the same logic copied in both. It reads the driver's environment variable, skips when it is unset, and appends the fixture database for non-Postgres drivers. They should share one definition so the two suites cannot drift apart.

Right now DriverTest::SetUp picks the SQLite fixture string when the driver has no variable. Otherwise it reads the variable with std::getenv and skips the test if the value is null or empty. For non-Postgres drivers it appends "Database=" plus the fixture path when the lowercased text has no "database=". OpenDriver in the streaming tests repeats all of this, using its own Lower helper in place of ToLowerAscii. I'll move the logic into the fixture support code as a single function that takes the variable and the postgres flag. It returns an empty string when the variable is unset or empty.

An empty result works as the skip signal because every real case returns a non-empty string. Callers keep their own reaction. SetUp calls GTEST_SKIP, and OpenDriver returns nullptr or else appends its driver options. The fixture file needs <cstdlib>, and the streaming file needs frame/text_util.h for ToLowerAscii once Lower is gone. The existing parametrised suites should still pass or skip exactly as before.